The temporary files used for a model's texts are named after the model file. A model with a very long name produces temporary names that exceed the file system's name length limit, so those files cannot be created. Their names should stay within the limit whatever the model is called, and stay recognisable.

BuildModelTextTempFileNames passes the full ModelFilePath to BuildFileName for every context and pass, together with the temporary folder, the ".vmr" extension and a ".tmp" suffix. Nothing limits the length of the model's own name, so a long name plus these additions can exceed what one path component may hold. The limit applies per component, so I cut only the base name and keep any folder part of the path. I find the last '/' or '\\' so both separator styles work, leave the path alone if the base name is 64 characters or fewer, and otherwise cut it. I use FieldCutLength with a capacity of 65 rather than a plain substr, probably so that the cut never splits a multi-byte character. I prefer a cut to a hash because the names stay readable. The suffix is still added after the cut, so the names for different contexts and passes remain distinct.

Tests should cover several cases. A base name of exactly 64 characters passes through unchanged. A longer name comes out no longer than 64 characters and keeps its folder prefix. Backslash paths work the same way. A multi-byte character at the boundary is not split.